When a search starts, the first listing page of a name is fetched twice: once to find its page links and again to collect its wallpapers. That extra round trip wastes time and adds load on a site that is already busy. The first page should be read only once per search.

Right now GetPages downloads the first listing page into a local list of lines, keeps only the TFetchResult in FirstPage_, and then drops the lines. FindImages then walks every page, the first one included, and calls site::GetLinks for each. So the first page costs a second request. Against a site answering 503 or 429, that second request can hit another refusal and another wait. I'll keep the first page's lines in the discovery object. When FindImages reaches a page that matches first (case-insensitively) and FirstPage_ is set, it takes the links from those stored lines and reuses FirstPage_ as the result, so Report still sees it. To keep one link-extraction loop, I'll split the line filtering out of GetLinks into a helper that both paths call.

Request counts drop by one wherever the first page arrives. In this busy-site table, "503 to the first two tries" now expects 3 tries, not 4, and "429 asking for a second" expects 2, not 3. The discovery, run-core and form tests change the same way: the first listing target is asked for once, and the target order starts at index 0.